The screenshot capture routine that produces the program's reference images is missing two new dialogs. The first is the confirmation shown when the guide consultation comes back empty right after a closing, which offers to import the bank's protocol. The second is the "discard typed data?" question a form asks when Escape is pressed. Both should be captured alongside the guide consultation screens so the documentation matches what users now see.

CapturarConsultasGuias builds each guide-related window in turn, calls show on it, hands it with a name to the salvar callback, then calls hide. It ends with the guide filter and then the total consultation. Two dialogs now exist that users can meet and that have no capture. One is the ZU0540 confirmation that the guide selection raises when nothing is listed and the closing's guides are waiting for the protocol. The other is the Yes/No discard question that TFramePadrao::Escape asks when something was typed. Reaching either one through the real flow needs a closing with no protocol, or a form in edit mode with a user edit. That is too much setup for a capture routine. I would rather build the TfrmMensagem directly from a TPedidoMensagem.

For ZU0540 I build the text the same way the real path does, through TUtilitarios::MontarMensagem with the Confirmacao type and no substitutions, and take its first element. That way the capture follows the message catalogue instead of a copied string. The title comes from TituloTipo, and the buttons are BotoesSimNao. For the discard question I reuse ui::PerguntaSimNao with the same text and the same BotaoNao default that Escape uses. I place both captures between the filter and the consultation, under the names "guias-aguardam-protocolo" and "formulario-descartar". This needs includes for DialogoMensagem.h, persistence/Utilitarios.h and ui/Mensageiro.h. A test should check that both images are produced and that the ZU0540 text is not empty.